When a backup drive's index cannot take back its write-ahead log, as on FAT32 through fusefat, a job that backs up there fails and says why. Its rows then wait in journals. When the next daemon starts, it tries to merge those journals, and that merge fails the same way, but nobody is told: the monitor gets no notice and the user has no idea the index is still out of date. That merge failure should be reported in the monitor too, with the same reason a job gives. The journals should stay where they are for a later merge.

Today the only merge failure anyone hears about is a job's own. When a run completes, ScheduledBackup::finish reads mergeFailure(), turns the job into a failure, and tells the reason in the monitor and the session log. Other merges go through RetiredIndexes without a word. That covers the index released after a job ends, the one released in the daemon's destructor, and the journals resumeIndexMerges picks up at start. A retired manager's thread waits until its merge stops and drops the manager, but never looks at its mergeFailure(). So a merge at startup that the index refuses leaves the rows in journals and says nothing.

I plan to pass RetiredIndexes the account and a callback. After waitUntilStopped, the thread checks mergeFailure() and reports a non-empty reason through the callback. The callback runs on a pool thread, so the daemon queues the work onto its own thread before it traces and sends a DesktopNotification. A completed job has already told its own merge failure, and it must not be told twice. For that, Result records whether the end waited for the merge, and jobEnded retires the index as Told or ToTell to match. The refusal wording moves into a shared static on ScheduledBackup, so the job and the daemon phrase it identically.

The daemon test keeps its existing flow on FAT32. After the first daemon stops with journals left, it starts a second daemon. It waits for a notice newer than those already received, and checks that the notice begins "The index of the backup drive of ann was not brought up to date:" followed by the refusal text. It also checks that the journals are unchanged after stopping.